When the program is launched with a station bench from the command line and the station cannot open, the reason only appears in a dialog and the process goes on. A line's launcher cannot tell that it failed. It should get a nonzero exit and the reason on stderr. Separately, the station needs a way to show the history, and that history should stay current as units are tested.

Today apriCollaudo always reports a refusal through mostraErroreBanco and returns false. There are two refusals: a unit in collaudo, or a Collaudo::apri failure. In main, the false return is ignored and app.exec() runs anyway, so an unattended launcher sees nothing. I am adding an optional QString *errore to apriCollaudo, defaulted to nullptr so existing callers keep the dialog. When errore is given, the reason goes there and nothing is shown. A small lambda, rifiuta, covers both refusal paths so they cannot drift apart. Returning the text is better than having main parse a dialog or duplicate the checks. main then prints the reason to stderr and returns 1. A test should pin down that, with errore set, no dialog appears and the text matches what the dialog would have said.

For the history, FinestraCollaudo now emits storicoChiesto on Ctrl+H. mostraStoricoDelCollaudo sets m_storicoDelCollaudo and then shows the history. After each finished run, the history is refreshed only if it was opened from the station and still exists. If it was opened independently, it is not reread behind the user's back.